Save Project, Save Project As, Save Form and Save Form As do nothing except show a message that saving is not available in this build, so no work in the designer can be kept. They should work. A project file should list each form still in the project, naming forms in the project's folder by file name and others by full path, and should record the main form. The user should be asked for a file wherever one is missing. A failed save should leave the files on disk, the project path and the window caption as they were, and any values that cannot be stored faithfully should be reported.

Right now every save entry point goes through one helper, notAvailable, which shows an information message and returns false. mnuSave_Click, mnuSaveAs_Click and GuardarProyecto return that false, and mnuSaveForm_Click and mnuSaveFormAs_Click are void and discard it. The form writer can now compose a form's text with its warnings, and there is a batch writer in safe_save, so the file layer is ready. What is missing is the project side: deciding which files to write, asking for names and keeping state consistent.

The project file lists each live form, meaning one whose Removed is not 1, with numbers up to FormCount. Each entry is the form number, the separator U+2022 (byte 0x95 in Windows-1252), and the entry, ending in CRLF. After the entries comes "MF##" followed by MainForm. A form in the project's folder is named by file name alone and any other form by full path. On Windows the folder match ignores case; elsewhere it does not, so a "PROJ" folder next to "proj" counts as another folder. A form with no file yet leaves its entry empty. If a path cannot survive a round trip through cp1252, I add a warning, because the project file could not name that form. I want this text available without writing anything so a test can compare bytes directly.

Saving the project first asks for a file for each live form that has none, using the Save Form dialog. It offers the project folder joined with the form's name and shows only that form's design window, so the user can see which form is meant. It then writes every form file and the project file as one FileBatch commit. I use one batch rather than writing files one at a time so that a failure partway through leaves everything on disk as it was, and the failure message can say so. Because the Save Project dialog sets the caption and the project path before anything is written, I wrap the whole save so that the old path and caption come back on failure. GuardarProyecto does the same for the form paths it assigned. Only a successful Save sets AccionProject to Save; a successful Save or Save As clears Modified.

The dialog loop has its own edge cases. It appends the extension when the last four characters, lowercased, differ from it. It asks the replace question only about the name that will actually be written, and only when that name is an existing file. Answering No reopens the dialog, offering either a fixed name or the one just chosen. Cancel at any point aborts the whole save. Warnings from composition are gathered into one message, capped at 20 lines with a count of the rest.

Save Form writes only the current form, asking for a file when it has none. Save Form As always asks and also rewrites the project file, since the entry for that form changes. Both update the entry in the form list box and restore the old path on failure. Both now return bool, so the header changes too, and the callers of those two functions probably need a look. The header also gains projectFileText, ActualizarListaFrms and GuardarFormComo.

Tests should pin down the exact project bytes: the 0x95 separator, removed forms skipped, a form in the same folder by name, forms in other folders and subfolders by full path, and a differently capitalised folder by full path. They should check that Save asks only for the form lacking a file, that the written file matches the composed text, and that an untitled project asks first for its own file and then for each form's.